Today the cube settings can only be saved to a file of their own: writing them opens the file, writes the keys and saves it in one step. We also want the same settings stored inside the session file, which keeps other things in the same INI as well (window layout, recent files and so on) and is written by its owner. The settings have to be written with the same rules and checks either way, so that a session-embedded copy reads back exactly like a standalone settings file. Nothing about the standalone settings file may change.

WriteSettingsFile currently does three things in one body. It checks that CubeSize is valid and, unless CubeSize is the default, that any grid matches that size. It opens a TMemIniFile on the path and walks Keys. Keys not belonging to the size get ValueElsewhere, but only if they are four-only or already present. OnlyWhenOn flags that are off get deleted, and Text, Size and Grid get written. Then it calls UpdateFile. The session file also lives in a TMemIniFile with other keys in it, but there is no way to hand it to this logic. The only option would be to write a temporary file and copy its keys over, or to duplicate the loop, and either one would drift from the real rules.

So I split the function. The key-writing part becomes WriteSettings, which takes a TMemIniFile the caller owns. WriteSettingsFile becomes a thin wrapper: open, call, UpdateFile. The validation moves with the loop, so an invalid size or a mismatched grid still throws before anything is touched, whichever entry point is used. In the session case, the calls to ValueExists and DeleteKey now act on an INI that holds other content. That is what we want: stale settings keys from an older session get replaced or removed. Keys from the session itself are left alone, because only names in Keys are touched.

The header needs a forward declaration of TMemIniFile and the new declaration with a comment. The session-file writer still needs to call it, and probably needs to call the matching read. Tests should check two things. First, writing through a file still produces the same contents. Second, writing into an INI that already has unrelated keys keeps those keys, and a stale OnlyWhenOn flag is removed. Both paths should also throw on a bad size.